When a maintenance run is refused because another run holds the schema lock, the message names only the holder's machine and process. Sometimes that process has already died on this machine while its database session stays open and keeps the lock. The refusal should then say that the process is gone and name the session a DBA has to end. Without that, the user is left waiting on a run that no longer exists.

Today Toma_Trava builds the refusal from LockHolder's machine and process, falling back to "desconhecido" for either. Nothing distinguishes a live holder from an orphaned session. The PostgreSQL holder query already parses "manutencao pid@machine" from application_name, and Oracle reads V$SESSION. Both can also return the server-side identity: pg's backend pid plus state, and Oracle's SID and SERIAL#. So I add a session field to LockHolder and fill it in both backends. On Oracle I prefer CLIENT_INFO's pid and strip PROCESS's ":thread" suffix, so process is a bare number I can check. I also need a portable way to ask whether a local pid still runs. It uses kill with signal 0 and ESRCH on POSIX, and OpenProcess/GetExitCodeProcess on Windows. When the check cannot tell, for example on access denied, it answers true so I never wrongly claim the process is dead.

The extra line appears only when the process parses as a number, the machine matches this host case-insensitively (after any domain backslash), and the process is not running. Any other holder leaves the message as before. The test takes the pid of a finished shell and sets application_name to match. It takes the advisory lock from the test's own session, runs the program, and expects exit code 2. It also expects the text naming the dead pid followed by "processo <backend pid> do servidor".